On the window-mode back buffer, Pitch() reports the surface's width, but the rows are really padded to four bytes. A program that writes row y at Lock() + y * Pitch() puts its pixels on the wrong rows whenever the width is not a multiple of four. Pitch must always be the real distance between rows, for every kind of surface, so that writing by Pitch works at any width. Separately, canvas drawing should not be lost or overwritten just because a caller erased, copied, locked or flipped before releasing the canvas.

Today the private TGKSurface constructor takes a pitch next to the width and height. Each factory decides that number itself, and for the window back buffer it passes the width. The platform's buffer has rows padded to four bytes, as off-screen surfaces and image-library pictures do. So the stored pitch and the real row stride differ whenever the width is not a multiple of four. I could correct the number passed at that one call, but the same mistake could come back at any call site or on another platform. I would rather drop the pitch parameter and have Pitch read the stride from the gk::PixelSurface itself. Then the two cannot disagree. Display-mode widths are multiples of four, so for them Pitch still equals Width, and the existing window-mode expectation should keep holding. I'll note that in the test's message.

The canvas rules need the same care. The class comment currently tells callers to release the context before the surface is copied or flipped. That is easy to forget, and forgetting it loses drawing. I want Erase, Blt in either direction, Lock and Flip to hand the context back first, so the last drawing wins at every pixel. Between Lock and Unlock the pixels belong to the caller. A canvas that draws during that time should take a picture of them as they are and land its result at release. The implementation and every factory call of the constructor have to follow this.

The test should write one pixel per row at Lock() + y * Pitch(), each row in its own column and colour, for widths 317 through 321. It should check what is really shown on the window back buffer after a flip, on the window front surface, on an off-screen surface blitted across, and on the full-screen front surface and its flip chain. Any wrong stride then shows up as a pixel on the wrong row.